When a host hands the plugin a saved state whose trailer declares a length longer than the chunk itself, the VST 3 wrapper reads past the chunk and can take processor bytes for the tree, turning bypass off. Such chunks should be refused, and the disabled test covering this should run normally.

The HostStateChunk test that cuts a saved chunk and inflates the trailer's declared length is disabled today. The comment explains why: JUCE 8.0.6's VST 3 wrapper trusts that length. With more than the chunk less 23 bytes it reads ahead of the chunk, and with more than the chunk less 31 it takes bytes of the processor's block for the tree and clears the bypass. JUCE is not ours to edit, so the fix has to sit in front of it. I'll have the module's entry point check the declared trailer length against the actual chunk size and refuse the chunk before the wrapper ever parses it. Patching a vendored copy of JUCE would be fragile across upgrades.

Once that guard exists, the DISABLED_ prefix comes off and the comment says the entry point refuses these chunks. The test should pin down that no declared length beyond the chunk is ever read. Under AddressSanitizer, any read outside the chunk fails the test. Lengths just above each of the two thresholds matter most. I still need to confirm that the guard runs on every path the host uses to restore state.